The pixel-walk test for mesh curve resampling checks the interleaved three-channel resampler against each channel resampled alone. It only runs whichever vector width the machine picks, though. Now that source positions can be computed eight to a vector as well as four or one, the narrower paths go untested on wide machines. The lengths tried also leave few partial vectors at the end. I want every width held to the same per-channel bytes on every map shape, with lengths that leave odd tails, so that a slip in any one path shows up.

Today ThePixelWalkGivesEachChannelsBytes builds each map shape for lengths 2, 3, 5, 64 and 1001. It resamples the three channels one by one with ResampleLine and calls ResamplePixelLine once, then compares the two buffers. That single call goes down whatever path the build and CPU select. With the new SourcePositionsAvx512 beside SourcePositionsAvx2 and the scalar loop, a machine that takes the eight-wide path never exercises the others, and the reverse holds too.

I want the test to force each width itself rather than rely on several machines. So for every shape and length it loops over lanes 0, 4 and 1, sets MeshVectorLanes, calls ResamplePixelLine, and puts the knob back to 0 before the expectation. A failed check then cannot leave a forced width behind for later tests. I still need to look at how that knob is read by the dispatch, and whether 0 means "choose as usual", which is probably eight where AVX-512 is present. Each run refills walk with 7 so that bytes left over from the run before cannot mask a pixel that was never written. A SCOPED_TRACE names the lane count.

The new path does its rising check in blocks of eight, then the counts, then the prefix sums and segment-end loads in blocks of eight, and finishes with scalar tails. Lengths 13 and 22 leave tails of five and six beyond whole vectors of eight, so both the vector body and the scalar remainder run. The test pins down that every width gives byte-identical output to per-channel resampling for all shapes. That covers folding, NaN and infinite ends, and maps that run beyond both ends.